When an ISBN lookup finds a notice, the review dialog lists only the fields that would be filled in. The book's cover never appears there. A collector cannot see at a glance that the notice describes the wrong edition, and the cover has to be found and added separately afterwards. The review dialog should show the source's cover beside the fields while it is still arriving, or say why none came. The collector should be able to take it together with the ticked fields, or leave it out.

Today NoticeReview is a vertical stack: the origin label, the three-column table of proposed fields, the remarks, and a reminder that nothing is saved until Ctrl+E. It gives back only the per-row ticks through ticks(). LookupController::found fills the dialog, shows it modally, and writes the ticked values into the controls. No picture is ever involved.

I want a cover column to the right of the table, so the table and the picture sit in a horizontal layout that takes the stretch the table had alone. The column holds a fixed 160×240 picture, a word-wrapped note of the same width, and a "Reprendre la couverture" checkbox. The whole box starts hidden, and so does the checkbox. That way a source that offers no cover leaves the dialog exactly as it is now. The fetch runs while the collector reads the notice. So instead of one setter I need three entry points. coverAsked shows the box with a "requested" note. setCover stores the image, scales it with KeepAspectRatio and smooth transformation, gives it an accessible name for screen readers, clears the note, and shows the checkbox already ticked. coverMissing shows the box with the reason. takenCover returns the stored image only if the box is ticked, otherwise a null QImage. The caller then has a single test, isNull, for "no cover to take".

I could fetch the cover before opening the dialog and pass it in through setContent. That would delay the review on a slow host, though, and a missing cover would have to block or stay silent. Pushing updates into a dialog that is already open avoids both. The controller's callback captures the review by reference. That is fine only if CoverFetch is destroyed, or stops calling back, before the dialog goes out of scope. Both live in the same scope in found, but CoverFetch's lifetime rules still need a look.

Some edge cases matter. If the image arrives after the dialog is accepted, nothing should change: takenCover is read right after showModal returns. If the fetch fails after a "requested" note, coverMissing replaces the note text, and the checkbox stays hidden, so no null image can be ticked. The controller reads takenCover only when takeCover is set. The status line then reads "N champ(s) et la couverture repris (source)". On the controller side, found needs the new CoverFetch wiring and a takeCover hook that the main window connects to its cover store. The widget file only needs the QCheckBox and QHBoxLayout includes, plus the new members in its header.

A test should show the dialog with no cover call and confirm the box stays hidden and takenCover is null. After setCover, the box should be ticked and takenCover should return the image. Unticking it should give back a null image. After coverMissing, the reason should be shown with no checkbox.